Pages saved as UTF-8 with a byte-order mark do not behave as they do on IIS. The mark is treated as page text, so it is written out at the top of the response. It also blocks the leading directive from being seen as the first thing on the page. Any non-ASCII characters inside script (string literals, for example) go to the engine as raw file bytes, whatever the page's code page. In addition, a directive written as "<% @LANGUAGE=... %>", with blanks or a line break before the @, is not recognised.

What is wanted:
- Script text is decoded from the code page the file is actually saved in.
- The mark is dropped, and a page with a mark and no @CODEPAGE is treated as UTF-8.
- The server's own default code page applies otherwise.
- Blanks before the @ are accepted.

Today `CompileText` treats the file's bytes as already fit for the engine. Script bodies, `<%= %>` expressions and `<script runat>` bodies are all passed to `Append` unchanged, and the compiled script is meant to be CESU-8. A file saved with the UTF-8 byte-order mark keeps those three bytes at offset 0. The mark then lands in the first literal, and `IsBlank(text.substr(0, open))` is false for the leading block, so the directive check fails. Directive detection only looks at `body[0] == '@'`, which is why `<% @LANGUAGE %>` with a leading space or newline falls through and runs as script.

The mark needs handling per file, because includes are compiled through the same path. Each file can be saved differently, so each included file must drop its own mark and decide its own encoding. I split the work in two. `CompileText` strips the mark, records it in a `utf8File_` member, saves and restores the outer value around a new `CompileBlocks`, and then continues with the existing loop. Restoring after the call matters: when an include returns, the including file must be decoded with its own setting again.

Decoding goes through a small `Code(bytes)` helper that the three script paths call. Pure ASCII passes through untouched. This is the common case, and it keeps line counts and positions unchanged. Otherwise the code page is chosen in order: 65001 for a file with a mark, else the page's @CODEPAGE if one has been set, else the host default. The bytes are decoded, taken to UTF-16, and re-encoded as CESU-8 for the engine. Literal text is not decoded at all; it keeps the file's bytes, since the response is written in the page's code page anyway.

There is one subtlety in the page-level code page. When a main file has a mark and no @CODEPAGE, IIS treats the page as 65001. I only set that after the whole compile, in `FinishCodePage`, called after `CheckLanguage`. The order matters. If I set `page_.codePage` as soon as the mark is seen, included files without a mark would be decoded as UTF-8 instead of falling back to the host default. A `mainHasMark_` flag, set only when `isMain`, remembers the mark until then.

The host default has to come from outside. `CompilePage` gains a `defaultCodePage` parameter, and the header defaults it to 65001 through a new `kDefaultPageCodePage` constant. The server passes `settings_.codePage` into the page cache, so the cache constructor probably needs a matching parameter that forwards to `CompilePage`; I still need to check that. For the directive, I find the first character that is not a space, tab, CR or LF. If it is '@', I pass the text after it to `ApplyDirective`. The `leadingOnly` rule stays as it is. A body that is all blanks still goes down the code path.

Tests should cover these cases:
- A page with a mark produces no mark bytes in its output.
- Its directive is still accepted as the leading block.
- It gets codePage 65001 when it has no @CODEPAGE, and keeps an explicit @CODEPAGE otherwise.
- A non-ASCII string literal in a UTF-8 page reaches the engine as CESU-8.
- The same bytes under @CODEPAGE=1252 decode as Windows-1252.
- An include without a mark inside a page with a mark uses @CODEPAGE or the host default, not UTF-8.
- `<%\n@LANGUAGE=JScript%>` is accepted.
- A directive that is not in the first block still fails with the existing message.
- Line mapping stays correct after the mark is stripped.